A tiny damaged PNG can make the reader grab enormous amounts of memory. When a tEXt, zTXt, iTXt or eXIf chunk header claims a huge length, about 1.6 GB for a 134-byte fuzzed file, libpng allocates that whole length before it finds the data missing. The configured allocation limit does not cover these chunks. Such files should instead fail at once with a clear "chunk data is too large" error.

Today PngReadProc only checks that each read delivered the bytes asked for. libpng reads text and eXIf chunks whole, allocating whatever the header's length field says, and our allocation limit does not apply to them. So the memory is committed before any short read can fail. I cannot hook libpng's chunk handling directly, but every byte passes through the read callback. I can follow the chunk layout there in the session: keep a count of the bytes left in the current chunk (data plus CRC), and treat an 8-byte read when that count is zero as the next header. For the four whole-read types, a length above kMaxChunkBytes calls png_error right away. If the reads ever stop fitting that pattern, for example a non-8-byte read at a boundary, I turn tracking off rather than guess.

The test inserts each of the four chunk types into a small grayscale PNG and patches the length field's high byte, so the header claims about 1.6 GB while the file holds one byte. It expects the "chunk data is too large" message for every type. The existing test that checks unused chunks are skipped should keep passing.